When a write is sent from a screen, such as a complaint answer, what the send holds and releases today depends on the page it was called with. It does not depend on the controls that screen set up to follow that write.

Each send should name three things: what it goes over, the controls that hold it, and which view has to show Velmora's state before the write ends. This matters most for sheets and forms, because the page that reloads is a different one from where the write was sent.

Right now the constructor calls followWrite with _busy, the write key and the reply box. That ties the box to a pending or checking answer, including one sent from an earlier visit to this page. Then _send calls postWrite(this, WriteOf(...), body), so the object passed is both what the write goes over and, probably, the view that ends it. The controls set up in the constructor are not part of the send at all. That works for this complaint page, but not for cases like the two-step turn-off sheet. There the sheet sends the write, yet the status page behind it is what has to show Velmora's state. New-item forms are another case: they close afterwards and have no view of their own.

I'll keep the result of writeControls as _controls. In _send I'll build WriteEnds from this, _controls and WriteView::of(this), then call postFrom. For this page what it goes over and the view are both this screen, so behaviour should stay the same. The other call sites change in the same way. Ticket, two-step and the off sheet get real views. The forms use WriteView::none with a stated reason.

A test should pin down three things. An answer still in flight still holds a reopened page. The answer only ends once this page has loaded. A lost reply still leaves the page marked as checking.